Moving a large file content between client and server is slower than it should be. When a large frame arrives over a socket, the receive buffer keeps growing and copying the bytes already received, even when a frame of the same size was just received. A request whose large argument is sent as a separate piece can also produce bytes that do not match the normal encoding of the same request. Large frames should get the space they need in one step, a piece-wise request must be byte-identical to the normally encoded frame, and large upload buffers should be cheaper to fill.

Today `FrameReader::readFrom` calls `makeRoom(old + avail)` before it reads anything from the device. `makeRoom` only learns the frame's length when at least four bytes past `m_pos` are already in `m_buf`. When a new frame starts, its length prefix is usually still in the socket, so the check fails and the reader falls back to doubling. The "one like those before gets its room at once" branch compares against `m_recent`, but nothing in `next()` ever updates it. So a second multi-megabyte frame grows by doubling just like the first, copying everything received so far at each step.

To fix this, `readFrom` works out the length before it makes room. It copies whatever part of the prefix is already buffered (up to four bytes) and peeks the rest from the device without consuming it. Only when all four bytes are available does it pass a length on. Otherwise it passes -1, meaning the length is not known yet. `makeRoom` takes that length as a parameter instead of parsing the buffer itself. Its rule shrinks to a single expression. If the length is within `m_max` and no larger than `m_recent`, room is the whole frame. Otherwise room is the doubled value capped at the frame's end. In both cases room is never less than `wanted`. A length over `m_max` or unknown leaves plain doubling, and `next()` will then reject or wait as it does now. In `next()`, I record `m_recent` as the maximum body length seen so far, so the shortcut finally takes effect. A small frame between two large ones does not lower it.

`encodeRequestFrame` has a separate problem. It opens a `QCborStreamWriter` directly on `head`, which already holds the four length bytes and the map header. A writer on a byte array writes from the array's start, so those runs of items overwrite what is already there instead of appending. I will give each run of items a fresh byte array through a small helper lambda and append the result to `head`. The same applies to `tail`. The pieces then join to exactly the frame of `encodeRequest`.

For uploads, the client reads a file into one uninitialised `QByteArray` and then faults every 4 KiB page as it fills. I am adding a helper that, on Linux with `MADV_HUGEPAGE`, advises huge pages for buffers of at least 8 × 2 MiB. It rounds the start up and the end down to 2 MiB boundaries and skips the call if nothing aligned remains. On other platforms, or below the threshold, it does nothing. It is only advice, so its result is ignored. It needs `<sys/mman.h>` under `Q_OS_LINUX`, a declaration in the header, and a call right after the upload buffer is allocated.

Other details need attention. The peek can come up short if fewer bytes are really readable than `bytesAvailable` claims. That case simply yields -1. When more than four bytes are buffered, only four are copied. The download path now writes each piece on a worker while the next one is requested, which is outside this file. It waits on the previous write before throwing or leaving, which probably needs a careful look around exceptions.

Tests should feed frames from a `QBuffer` in 64 KiB pieces: a large frame, then a small one, then the large one again. They should check that all bodies come out intact. They should also check that room after the first read of the first large frame stays small, and that room after the first read of the second large frame already covers the whole frame. For the encoding, `pieces.join()` must equal `frame(encodeRequest(req))` across several argument layouts. The shared piece must point at the caller's own bytes.